Today the transmitter can only post a body it already holds in memory as one string. A content push therefore has to read a whole file into memory before sending it. With large files, a worker's memory grows with the size of whatever it is pushing. We want large file content sent straight from the file while the request goes out, so memory stays bounded. The retry and give-up behaviour must not change. If the content cannot be read during the send, because the file shrank, vanished or changed, the request should fail at once and not be retried.

Right now PostItems2 holds the whole exchange. It starts the request timer, loops on TQLibCurlSendHttpReq2 with the caller's string as the body, reads the answer, and applies the failure policy. That policy gives up with 774 when the transmitter is aborted or the worker is stopping, fails the batch for an unusable URL, and otherwise may retry. The body can only be a pointer and length into memory, so any caller with a large file has to buffer all of it first. The curl wrapper is gaining a way to pull body bytes from a CBodySource through a read callback, and a new failure kind, eBodyUnreadable. The transmitter has to expose that path.

I don't want to copy the retry loop into a second method, because the two copies would drift apart. Instead I move the body of PostItems2 into a protected PostRequest that takes either a string pointer or a source pointer. Exactly one of them is non-null. PostItems2 and a new PostItemsFromSource become thin forwarders. Inside the loop, the send call picks TQLibCurlSendHttpReqFromSource when a source is present and the old in-memory call otherwise. Everything else in the loop stays shared. A retry sends the source again, and the wrapper rewinds it before every attempt, so each attempt starts from the first byte.

The new edge case is a body that cannot be read. The source may fail to rewind, return fewer bytes than it declared, or throw. The wrapper reports all of these as eBodyUnreadable. Retrying cannot fix content that changed or disappeared under us, so I treat it like the other terminal cases. I log the URL and the last curl error text, call SetPushDataToSolrFailed(true), and return 774 with a message saying the body could not be read. I check it after the give-up case and before the unusable-URL case. The header has to include TQLibCurl.h instead of forward-declaring the class, because the nested CBodySource type appears in the signatures.

Tests should pin down four things. An in-memory post behaves exactly as before. A source post sends the full declared size. On a retryable failure the source is rewound and resent. A source that ends early, or fails to rewind, produces 774 on the first attempt with no retry, and marks the push as failed. It is also worth checking that the timer still covers the whole call for both entry points.